When a crawl parses a page with pruning, comments and processing instructions are dropped everywhere. Inside a title or a breadcrumb, that joins the text on either side into one node, so "c<!-- x -->d" reads as "cd". On the whole tree it reads as two texts. The crawl's answers should match the whole tree's, and the memory saving should stay elsewhere.

Right now, when state.pruning is set, read_html nulls ctxt->sax->comment and processingInstruction. No comment or PI node is ever built, which was done to save memory: a page full of them made a node of about 200 bytes for every 5 to 7 bytes of input. That loses something where a query reads each text node on its own, as in a title or a breadcrumb. Without the marker node between them, libxml2 merges the adjacent character runs into one text, and the query sees one string where the full tree has two. Elsewhere the split doesn't matter, since the rest of the crawl doesn't read text nodes one by one.

So rather than drop markers unconditionally, I'll install comment and processing_instruction handlers. They forward to xmlSAX2Comment and xmlSAX2ProcessingInstruction only when state.in_title or state.in_read is above zero. Like characters, they call state.halt() once a cut has happened. The test adds a page with a PI in a title, a PI in a paragraph, a comment in a breadcrumb span and a comment in a title. The crawl tree has to answer the same queries as the whole tree.